The test helper code is not formatted consistently with the project's formatter style. The comment after the TScriptedFaults constructor is misaligned with the one after the destructor, and TRule is crammed onto a single line. I want it reformatted to match the style without changing any behaviour, so that future formatter runs leave it alone and diffs stay clean.

In this header the TScriptedFaults constructor's trailing comment "installs itself" sits three spaces after the semicolon. The destructor's comment "restores the previous hooks" sits at a different column. The private TRule struct, with fields kind, suffix, err, fromCall and seen, is declared entirely on one line. A formatter pass would rewrite both spots, and the companion test file is being reflowed to a wider line limit at the same time. So this is a whitespace-only cleanup, probably driven by a formatter configuration change.

I pad the constructor comment so the two trailing comments line up. I expand TRule so each member gets its own line, keeping the field order and types exactly as they are. Keeping the order matters in case any code builds rules with aggregate initialisation. Apply, FRules and FCounts stay untouched. Nothing functional changes, so no new test is needed beyond the existing suite still compiling and passing.